A library item's cached tags and title have to go stale whenever its row is written, including when a reader was loading the row at the same moment. Today the item tracks this with a mix of flags and a write count. On the write path it also takes the item's own lock before calling the library. The item should keep one reliable record of writes, and a write should never have to wait on the item's lock.

Today `Refresh` bumps `writes_` and sets the `stale_` and `titleStale_` flags. `Hold` clears `stale_` by exchange and invalidates if it was set. `FormatTitle` clears `titleStale_` the same way. `HoldLoaded` and `ReadById` compare the count taken before the read with `writes_` and set `stale_` again if a write happened during the read. The write paths start with `Forget`, which bumps the count, takes `Hold()` and invalidates. That leaves three pieces of state that must agree. The flags are consumed by whoever looks first, so correctness rests on the count check reasserting them. `Forget` also takes the item lock from a writer. A reader can hold that lock while calling into the library, so this probably risks a lock-order problem, and at least makes writers wait.

I'll keep only the `writes_` counter. `Refresh` does nothing but increment it, so it is fine under the library's lock, and `Forget` goes away in favour of `Refresh` before and after each write. `Hold` compares a `seen_` value guarded by `lock_`; `FormatTitle` compares a `titleSeen_` guarded by `titleLock_`. A load records the count it started from, so a read that crossed a write still answers the current call and is reloaded on the next `Hold`. Both seen values start at 0, matching the counter, and the comparison is inequality, so wraparound only matters after an exact multiple of 2^32 writes. Tests should cover three cases: a load that crosses a write is re-read next time, a title is re-formatted after a write, and a write proceeds while another thread holds the item lock.